When a bot asks Object3DManagerX for an object whose mesh file cannot be loaded, it still gets an object back, with a null mesh. Callers then fail later, somewhere harder to trace. An unreadable mesh should give no object at all, and the log should say why each time this happens.

Today, GetObject3DX first returns nullptr for an empty name, then checks mObjects by name. If the name is not there, it always builds a new Object3DX, sets its mMesh to whatever GetAssetImpl<MeshX> returns, and keeps it in mExtraObjects. When the mesh loader fails, that is nullptr. The mesh loader logs "Could not load mesh!", but the manager still hands out and keeps an object without a mesh, and the failure surfaces later. I want to fetch the mesh before building anything. If it is null, I log a manager-level line naming the object and return nullptr, so no meshless object gets created or stored. I could have kept the object and flagged it instead, but callers already treat nullptr as "no object", as with the empty-name case, so returning nullptr fits the existing contract.

Callers of GetObject3DX probably need a look to make sure they handle nullptr. The test for missing.bsp should check that two requests both return nullptr and that the new message is logged exactly twice, once per request, alongside the loader's own message.